The ItemVersion tests carry prose comments above each TEST that restate what the test names and assertions already say. Other test files are dropping such comments too. The wanted result is for these tests to speak through their names and assertions alone, so no second description drifts out of step with the code.

Two tests in this file have a paragraph of prose above them. MatchesOnlyTheItemItWasSeenAs explains that a version is kind, size and time to the fraction of a second, plus the file number on the file system it was seen on. EachStrictnessAsksWhatItsUseNeeds lists what each strictness is for. Both names already state the intent. The assertions show the rest: the fileOf fixtures, the keepsNumbers flag passed to ItemVersion::of, and the ItemVersion::Strictness values. The prose repeats all of this and can fall out of date without any check catching it. The neighbouring test files for capabilities, preflight skips and mounts are losing their comments the same way, so I do the same here to keep them consistent.

I only delete the two comment blocks. I do not change the tests, the helper in the anonymous namespace, or any expectations, so behaviour stays the same. I considered folding the comments into the test names instead. They are already descriptive, though, and longer names would not make the tests clearer. No new test is needed. The existing tests should still build and pass as they are.